When several rows are selected in the property list outline, commands that act on "the selected entry" pick whichever row the selection model lists first. That row is arbitrary. These commands should act on the row that has the focus, or else on the topmost selected row, so that users get a predictable target.

Today selectedProxyIndex returns the first entry of selectedRows(). That order follows how the selection was built up, not what the user sees. After a cmd-click or a shift-extended range, a command can act on a row the user never meant. The current index is the row the user last clicked or moved to, so it is the natural target, but only while its row is still part of the selection. A deselected current row must not win. I also map it to column 0 with siblingAtColumn, because the current index may sit in another column.

With no usable current index, I fall back to the topmost selected row. I find it by comparing visualRect tops, not row numbers, because row numbers do not order rows across different parents in a tree. A test should pin down both rules: the focused row wins, and otherwise the visually highest row wins. It should also check that an empty selection returns an invalid index.